The view's widget tests have grown a lot of near-duplicates. Several test functions each load data and show a window only to check one more detail of the same setup, and some data tables repeat edge cases that lower-level tests already cover. The suite is slower and harder to read than it needs to be, and when behaviour changes the same fix has to be made in several places. I want the GUI-level tests folded into fewer, clearer cases that keep what only this level can check: hiding rows, mirrored selection and section moves, and snapping of clicks to samples.

Right now hidingShrinksSection is its own test. It loads "gyro;0;1;2;3", shows the view at 800×400, reads the section and row heights, hides value row 1, and checks that the label list follows and that the section shrinks. The test just before it already loads and shows a view with section heights of 100 split into thirds, with row 2 at 34 and a HeightRole of 100/3. So I can end that test by hiding row 1 and checking that the label row goes to 0 and section 0 becomes 100 − 33. Writing the numbers out makes the expectation plain, where before it only checked that the section lost whatever the row happened to measure. I should make sure row 1 really is 33 in that layout. The third row being 34 strongly suggests the rounding gives 33 to the first two rows.

selectionMirrors and sectionMoveCarriesRows are also separate today, and each loads its own data. The move test needs three sections (a, b, c) and the selection test needs only the first two. If I load the three-section data once, I can run the selection checks, clear the selection, and then move c to the top and check the row order in both lists. Rows 1 and section 0 are unaffected by adding c, so the selection assertions still hold. I'll call the merged test listsMoveAndSelectTogether and give it a comment stating both claims.

The ensureTimeVisible table repeats what the axis's own test probably already covers: centring in a narrow viewport, keeping the time inside [100, width − 100], and leaving an already-visible time alone. At this level I only need to prove the view passes the request through correctly for a narrow and a wide viewport, so I'll keep "150 px, right" and "1000 px, far right" and say in the comment where the full set of cases lives. The wheel-zoom table is similar. "in" shows the factor of 1.15 per notch. One outward case near the lower bound, 0.00101 going to 0.001, covers both zooming out and the clamp. The top clamp and the plain zoom-out are probably covered wherever the scale bounds are tested, and I should confirm that before dropping them.

clickSnapsToSamples and clickOnEmptyStoreKeepsTime test the same interaction with different data, so they fit a data-driven test better. With 100 px per second and offset 0, pixel 140 is 1.4 s and pixel 190 is 1.9 s. With samples at 0, 1 and 2 s, a click should snap anchor and cursor to 1000, and a shift-click should move only the cursor, to 2000. With no samples, both times should stay at 1400 and the shift-click should put the cursor at 1900. This adds coverage the empty-store test never had: that shift-click also leaves the anchor in place there.

There are two edge cases to watch. The empty test used to skip setOffset(0) and click at 137. The merged test sets the offset explicitly in both rows, which is clearer, and pixel 140 must land exactly on 1400.0 for the QCOMPARE on doubles to pass. The other is load(""): the old empty test didn't call load at all, so I need to check that load accepts an empty string and leaves the store empty without failing.

No production code changes here. The only thing this file relies on from elsewhere is that the axis and scale behaviour I'm no longer checking here is still covered in those components' own tests.